The station computes a CRC-16/XMODEM over every block it sends to every board. The current CRC routine works one bit at a time and is now most of the CPU time the station spends in our own code when it is driving 64 boards. The CRC needs to be much cheaper per byte. Every block's checksum must stay byte-for-byte identical, and the public blockCrc16 entry point must keep its signature.

Right now blockCrc16 feeds each byte through crc16AddByte. That routine shifts the byte's eight bits, most significant first, into the register and XORs 0x1021 whenever a bit carries out of the top. Because this is plain polynomial division, blockCrc16 then pushes two zero bytes through to flush the register. The result is correct CRC-16/XMODEM, but it costs eight shift-and-branch steps per byte plus sixteen extra steps per block, multiplied across every block of every board. I plan to switch to the standard byte-wise table form. It precomputes the register for each of the 256 possible top bytes, so each input byte costs one lookup, two shifts and two XORs. In this "direct" form the data byte is XORed into the top of the register before the lookup, so the zero-byte augmentation goes away. Getting that wrong would silently change every checksum, so it is the main thing to get right.

I'll build the table in a constexpr constructor inside an anonymous namespace. That makes it a compile-time constant with no initialisation-order or thread concerns at runtime. The per-byte helper becomes redundant, so I'll drop crc16AddByte and its declaration from the header. Anything else that calls it still needs a check. Tests should pin the known check value 0x31C3 for "123456789", an empty buffer giving 0, and probably a comparison against the old bit-wise result over a full 1024-byte data block.